When another program writes to the records table, or the find index is damaged, a search can silently trust an index that no longer fits the table, and the list then shows wrong results and a stale count. The list should stay correct, have the index rebuilt, and then search again without the user doing anything.

Today runRequest() posts only m_request to the finder. showResult() hands result.keys to m_listRecords->showKeys(), and nothing tells either side what the table looked like when the list read its keys. So the finder cannot check its index against the table, and the model keeps counting against a key set that may be gone. I am passing m_listRecords->tableKeys() along with the request so the finder can check the index as it goes. I am also passing result.table into showKeys so the model can see an outdated table and read its keys again.

When the result comes back with indexUnsound, I emit findIndexUnsound() only after the result is on show, never from inside a search. The coordinator queues a zero-delay timer that calls the new stopSearch(), then the rebuild, then searchAgain(). stopSearch() cancels the finder if there is one and refreshes the count. searchAgain() reruns only when the request does not show everything. If it did, showAllKeys() already covers it. I also still need to check that the list window can be closed during the rebuild, which is why the coordinator checks m_list again.

Tests should pin down three things. An unsound index leads to exactly one rebuild followed by one repeat search. A show-all request is not repeated. The count follows the table the keys were actually found in.